The message catalogue tests build their .mo files with a small byte writer kept private to one test file. Other tests that need a catalogue, such as ones for translation lookups, would have to copy that writer, and copies of a binary layout drift apart without anyone noticing. The test code should have a single way to produce catalogue bytes that any test can use. The catalogue tests should keep meaning exactly what they mean today, with the same inputs and the same assertions, and only the source of the bytes should change.

Right now the catalogue tests keep a helper called MoFile in an anonymous namespace. It takes (original, translation) pairs and lays them out the way msgfmt does: little-endian words, the magic 0x950412de, revision 0, the count, the original table at offset 28, the translation table 8·n bytes further on, a zero hash size and offset, then the two tables and the strings, each ending in a NUL. Being in an anonymous namespace, it is out of reach for every other test. The file already includes Translation.h, and any test that wants to load a real catalogue would need the same bytes.

This matters more now because the test code is being cleaned up for duplication in general. The confirmation tests are getting a shared fixture in place of two identical SetUp bodies, and the players are sharing their waiting-placement step. A .mo writer is a worse thing to copy than either of those, because a wrong offset in one copy does not fail loudly. It just builds a catalogue that the reader rejects or misreads, and the test then checks the wrong thing.

So I'll move the writer into a shared test header inside the velmora::testing namespace, next to the other test helpers, and give it a name that says it returns raw bytes. In this file I'll pull it in with a using-declaration so each call site changes only in name. The longer name makes clang-format re-indent the multi-line initializer lists, and that is the only other change to the calls. I thought about making it a fixture method, but the tests here are plain TEST cases and the Translation tests may not share a fixture with them, so a free function is the better fit. While I move it, I'll probably drop the offsets vector, which is declared but never used.

The layout has to stay exactly as it is. RefusesWhatIsNoCatalogue overwrites byte 0 to break the magic, so the magic must stay the first word. ReadsOnlyARegularFileOfACataloguesSize appends MaxFileBytes of padding after a good catalogue, so the helper must not add any trailing bytes. Several inputs carry embedded NULs for plural forms, like the 19-byte original with two forms or "\0{n}部屋" with an empty first form. They also carry \x04 context separators, including degenerate ones such as "\x04" alone and "a\004b\004c". The helper has to write exactly s.size() bytes for each string and never treat one as a C string. It works on std::string lengths today, and the moved version must keep doing so.

Nothing else in this file should change. The assertions stay the same: the header entry "" is not found, empty first forms are left out, context lookups with and without a context, and the files on disk that are refused. The write lambda in the file-size test stays local, because only that test needs files on disk. The new header needs <string>, <utility> and <vector>, and the test build has to be able to find it on its include path. That needs a check, although the fixture headers already being shared suggests the directory is set up for this.

For the tests, the existing catalogue tests passing unchanged is the main guard, since they exercise the writer with every edge input. If the Translation tests start building catalogues through the shared helper, they should load at least one plural entry and one context entry. That way the shared writer is proven against both kinds of separator from a second place, and any drift in the byte layout shows up in both files.